Two places write files the same way: the tool deployer and the shell command-file writer. Each writes beside the target and renames over it, each with its own copy of that logic. I want both to share one replace-by-rename routine so their guarantees stay the same and cannot drift apart.

Today `DeployTool` first skips the work if `IsOwnRegularFileWithBytes` already matches. Otherwise it opens a `QSaveFile` with the direct-write fallback turned off, writes the bytes, checks the written count, commits, and then sets owner read, write and execute. Any failure throws `UnexpectedFailure` with the path. `WriteTextFile` in the command-file code repeats the same open, write, count check and commit sequence. The comment here says why: a half-written tool is never run, and a link at the name is replaced rather than followed. That property lives in two copies, so a fix to one can easily miss the other.

I'll move the write-and-rename into one shared helper that returns false on any failure. Both callers then keep their own error path and message. The permission step stays in `DeployTool`, because only the tool needs to be executable. The helper must not fall back to a direct write. It must also treat a short write or a failed commit as failure. The helper's name suggests it may also check ownership, but I still need to confirm what it actually does. Both files drop the `QSaveFile` include, and I need to check where the helper's declaration gets included.

Tests should pin down several things. Deploying over a symbolic link replaces the link and leaves its target alone. A failed write leaves the old file intact. The mode ends up owner-only rwx. The thrown message stays "Path/File access error: " followed by the path.